The engine-vs-ffmpeg benchmark reports our process's peak resident memory for the whole run and compares it with ffmpeg's. That single peak mixes two costs: what the engine holds just by being up with its sources loaded, and what the recording itself adds. Nobody reading the result can tell how much of the gap is baseline and how much is the recording path. We want the benchmark to also report our peak memory as it stands just before the recording begins, alongside the existing figures, so the recording's own memory cost can be judged.

Today, in runEngine, the process sets up the engine, waits until the registry's streaming status reaches HXStreamingStatusReady, records the CPU time in `before`, and calls startStream. After the run, BM_Engine reads peakMb(RUSAGE_SELF) into oursPeak. getrusage's ru_maxrss is a high-water mark for the whole process lifetime, so oursPeak folds in everything up to that point. The counters expose only that total and the ratio against ffmpeg's peak. Nothing separates the idle-but-ready engine from the recording.

The natural spot to sample is right after the Ready wait and next to where `before` is taken, because the CPU measurement already treats that moment as the boundary between setup and recording. Memory should use the same boundary. I could call peakMb(RUSAGE_SELF) again, but I'd rather add a small helper, highWaterMb. It reads the VmHWM line from /proc/self/status and converts kB to MB. It reports the same high-water mark, which I'll note in a comment, and doesn't depend on how ru_maxrss units are interpreted. If the line is missing, it returns 0, which shows up as a zero counter rather than a crash. This only works on Linux, which is probably acceptable here since the code already relies on getrusage and RUSAGE_CHILDREN.

The value goes into a new OursResult field, peakBeforeMb, defaulting to 0. It is filled in just before `before` is taken and startStream is called. If runEngine fails earlier, at the "not ready" check, the field simply stays 0 and BM_Engine's error path handles that run anyway. In BM_Engine, I keep the last iteration's value, the same way encoded and keptUp are kept, and publish it as a counter, ours_peak_before_recording_mb. It is a high-water mark, not current RSS, so it includes any transient setup peak. That is fine for "the engine live with its sources". I'll leave the printf line as it is, since the counters already carry the value to consumers.

A check should confirm three things. The new counter is present and positive on a successful run. It is no greater than oursPeak, since both are monotone high-water marks of the same process and the later one can only be equal or higher. And it stays 0 when runEngine bails out before Ready.